Drawing pen-stroked shapes and filled pixel runs on the Qt canvas is slow when it paints straight into an image. Most spans are only a few pixels wide, yet each still goes through QPainter or a per-rect fill. Such drawing should write pixels directly into the image, so that line- and shape-heavy screens render quickly, and the pen's look must stay as it is now.

Today ApplyPen builds the QPen inline. Width 0 is clamped to 1, a one-pixel pen gets a flat cap and miter join, and a wider pen gets round caps and joins. FillRuns always turns each run into a QRect in rects_ before filling. WriteRects resolves the colour and asks direct_ for its width and height on every call. I want a shape rasterizer, QtShapeRaster, to work out the spans of a stroked or filled shape, and I want to write those spans straight into bits_. That means the stroke description has to be computable without a QPainter. So I am moving the width, cap and join rule into a const PenStroke() that both ApplyPen and the rasterizer use, and it returns width 0 when the pen is Clear.

In the class I am adding WriteRuns, which FillRuns calls when direct_ is set, and WriteShape. I am also caching width_ and height_ from the constructor and keeping the last TColor→ARGB conversion in argbColor_/argb_/argbValid_ behind Argb(). Every span has to be clipped against width_ and height_ after offset_ is added. Tests should check that thin and wide pens produce the same pixels as the QPainter path, including the end points and the clipping at image edges.